The name checks run when phases are set up test two lists against the end-member names of a phase. The propname list may give each name bare or written as "p(" name ")". For phases of model 2, the alphaname list may do the same with "a(" name ")". The same comparison is written out twice, so a fix to one copy can miss the other. I want both checks to follow one shared rule. Accepted names, rejected names and the error messages must not change.

In namechecks, the propname loop and the model-2 alphaname loop repeat the same steps. Each declares an inner string, calls enclosed with its opening ("p(" or "a(") and a minimum length of 3, and compares either the inner text or the whole written name to ph.em[jj].name. Each calls bombout on a mismatch. The only differences are the list read, the opening and the wording of the message. I will move the comparison into one small helper. It takes the written name, the opening and the end-member name, and reports whether they match. The rule then lives in one place, with a short comment saying a name in the enclosed form must wrap the end-member's name and any other name must equal it.

I keep enclosed as it is and call it from the helper, so the parsing stays the same. I could pass the list and the message to a single helper that also loops and calls bombout. But the two messages differ: the alphaname message quotes the end-member name and the propname message does not. Folding them together would change output or need extra parameters. A plain boolean helper keeps each loop's bombout exactly as it is now. The model-2 guard moves into the loop condition, `j <= ph.nem && ph.model == 2`. For a fixed phase this does the same as the outer if. Other callers that might want this helper still need a look.

Tests should cover bare and enclosed names that match, an enclosed name whose inner text differs, and a name too short to count as enclosed. They should also check that alphaname is tested only when the model is 2, and that both message texts are unchanged.